When a base file's options set a reference date that names a period of a time scale, such as "Q2+1" for a scale named Quarters, the date is lost on opening. The base options come before the time scales in the file, so the period is not yet known and the date reads as "File". The next save then drops it. Such a reference date should survive opening and repeated saving unchanged.

Today the "R" option in ReadBaseOptions builds a DateExpression straight from the reader and passes it to base.SetReferenceDate. At that point no ##TimeScale section has been read, so a period name like "Q2" cannot resolve. The date ends up as "File", and the written file loses the text. The writer puts the base options before the time scales, so reordering the file is not an option: old files already have this layout.

My fix is to keep the raw field text in a member, referenceText. I read it with NextFieldToBuffer into a buffer of kDateExpressionTextLimit + 1, and if that returns false I keep an empty string. I apply it right away, so the reference date is set even if something goes wrong later. I apply it again in Finish, once every time scale is known, and only when the text is not empty. A new SetReferenceDate helper parses with ParseCString. If non-empty text fails to parse, the helper sets the unit to File, which matches the behaviour of a date that does not read. The Finish pass runs after the Stopped check, so a stopped read leaves the early value in place. A test should open "R Q2+1" with a Quarters scale and expect unit Period, text "Q2" and offset 1. It should then check that two further saves give identical output and that no messages are raised.